The property deduction fields of a declaration are plain integers: object kind, ownership kind, taxpayer sign and number kind. Code and tests set magic codes like 2, 1 and 4, so readers have to look up what "flat" or "no number" means. Any integer can be assigned, including codes the form does not define. We want these fields to carry named, type-checked values, and the tests updated to match.

Today mTConstructionDeductObj stores ObjectKind, OwnershipKind, TaxpayerSign and NumberKind as numbers. The prior-year test builds a flat with ObjectKind 2, OwnershipKind 1, TaxpayerSign 1 and NumberKind 1, then checks that NumberKind comes back as 1 after the carry-over. Nothing in that code says that 1 means a cadastral number or that 2 means a flat. The shared test helpers use the same bare codes. So do the dialog tests and the export tests, and there the codes 5, 7 and 8 stand for land, a house with land and a land share, and 5 and 6 for joint or spouse-shared ownership. Once the fields become scoped enums, each of those assignments has to use the named value, or the build breaks. That is the point of doing it this way: named constants alone would still let a stray int slip through.

The numeric codes still matter. The export writes them as XML attributes such as КодНомерОб, so each enumerator must keep the code it replaces, and the export tests should still expect the same strings. Table-driven tests that list raw ownership and sign codes can convert them with static_cast rather than rewriting every row. The carry-over check should compare against PropertyNumberKind::Cadastral, so it pins down that loading a file gives back the enum and not just some integer. DeclarationForm gets the same treatment in the helper signatures.